Loading a bitmap font builds an image for every glyph in the font's range, even though a caption draws only a few letters. That work and memory are wasted at load time. Glyphs should be prepared only when first drawn, and drawing should look the same.

Today fromFontFile walks every character from firstChar_ to lastChar_. For each one it allocates a Format_Mono QImage and sets its pixels one at a time from the column-ordered bits, and it keeps that image in the Glyph. The QBitmap is already made lazily in draw, so every glyph pays for an image up front and most of them never reach the painter. I can drop the image and store only the glyph's offset into the file. The font then has to keep its own copy of the file in a QByteArray member, which is cheap because the copy is implicitly shared. The header needs the full QByteArray include and no longer needs QImage.

The bitmap becomes a mutable std::optional<QBitmap> built on first use by a private bitmap() helper. The helper fills scanlines a byte per column rather than pixel by pixel. The bits past the glyph's width in its last column belong to no glyph, so I mask them off. The load still checks that each glyph's bytes lie inside the file, which is what makes the later read within bounds. Zero-width glyphs are never built, because draw skips them. A test should pin that rendered glyphs match pixel for pixel, including glyphs whose width is not a multiple of 8 and whose stray bits are set.